The simulated sensor does not behave like the real one in two ways. It hands out every picture in order, as fast as asked or at a steady LUMIVAR_SIM_FPS, no matter how long the application holds a frame. A real sensor runs at its own pace, 30 frames per second, and frames that nobody takes are lost. Tests therefore cannot exercise slow consumers or frame drops. Tests also cannot check which packet pipeline the application handed to openDevice.

I want an opt-in real-time mode, turned on with LUMIVAR_SIM_REALTIME=1. It should use LUMIVAR_SIM_FPS, or 30 when that is unset. I also want an optional LUMIVAR_SIM_REPORT file that records the pipeline given to each open.

Today pull_colour_frame is the only way to get a frame. If nothing is pending it fetches the next picture and returns null at once when the source is exhausted. When fps is set and a frame has already gone out, it waits until last_delivery plus one period. With a time limit it sleeps the whole wait and returns null if the frame would come later. That is replay: the pace only ever delays a picture that exists. Nothing advances while the application sits on a frame, so nothing is ever dropped. There is no hook for the application releasing its frames.

I want to keep that replay path unchanged and add a separate real-time path. The alternative the code suggests is to keep pacing from last_delivery. That can never drop a frame, because it measures from the consumer's last pull. The sensor measures from its own clock. So ColourStream gets a clock:
- `started` marks when streaming began, and frame k is due at started plus k periods.
- `next_tick` is the first frame not yet delivered or passed over.
- `accepting_since` is when the application last gave its frames back. Only frames produced after that point are taken.

start_stream_clock sets this up at startStreams, which also clears any leftover pending picture. colour_frames_released is the hook for the listener's release. colour_frame_ready answers a non-blocking "is one there" check. skip_pictures moves the source past frames nobody took, so the picture content keeps pace with time rather than with the consumer.

Some edge cases need care:
- In real-time mode an fps of 0 has to mean the sensor's 30, which is why kSensorFps exists.
- skip_pictures has to respect `loop` and stop cleanly when the source runs dry.
- A negative wait means no limit.
- Because the time-out now sleeps until wait start plus the limit, it no longer oversleeps by the time spent fetching the picture.

For the report, the device needs the pipeline. openDevice without one should build the library's default, so create_default_pipeline lives here. pipeline_kind names its class for the report line. The report helper appends to config.report and does nothing when that is empty. This is why the header now pulls in packet_pipeline.h.

Tests should pin down several things:
- Replay still yields every picture in order.
- In real-time mode, holding a frame past several periods loses the frames in between.
- After a release, only frames produced since then come through.
- colour_frame_ready agrees with an immediate pull.
- Each open appends one line naming the pipeline kind, and the default kind appears when none was passed.

How failed opens and the ownership rule interact with the report still needs a look at the device code.